While a global analysis runs, the main window only refreshes when the progress bar happens to let events through, so it can look frozen between updates. After the run, the keyboard focus stays wherever the run's boxes left it, and at startup nothing in particular has focus, although the operator always starts by picking a user. The window should stay painted throughout the run, with the menus and lists still out of reach. When the run ends, focus should return to where it was, or to the users list. Folders shown in the window should appear in the host's path form.

Today `runAnalysis` guards against re-entry with `running_` and disables the commands. It then calls `runAnalysisCommand` straight on the window thread, passing `*selectionPanel` both as the selection and as the panel. The window only repaints when the progress window lets events through, so a long step between two updates leaves it unresponsive. When the call returns, the progress window is closed and the commands come back. Focus is left wherever the last message box or save dialog put it. `showFolder` puts the raw configured text into `folderBox`.

I want the run itself on a `std::thread`. The window thread waits in a local `QEventLoop`, and the worker quits that loop with a queued `invokeMethod` once it is done. Sprinkling `processEvents` into the steps would couple the command code to Qt, so I leave that alone. The worker must never touch widgets, so it gets its own `Program`. Its `Env` wraps the dialogs and the progress window in the gui-thread forwarders, and the panel is wrapped in `GuiThreadPanel`. The file system and the clock are shared. Before the run, `copyValues` gives it the config, the filters, the engines, the last simple query and the current user. Afterwards the same function copies them back, because the run can change the last query and the current user. The chosen user and sessions are read on the window thread before the thread starts and frozen in a small `FixedSelection`. The choice is fixed once the run begins anyway.

There are edge cases. The queued quit is posted to the loop's own thread, so it reaches `waiting` even if the worker finishes before `exec` starts. `join` follows `exec`, so the worker has really ended before I copy values back. The nested loop delivers every event, so the commands must stay disabled. Closing must also be refused while `running_` is set; I still need to check that `closeEvent` does this. For focus, I keep a `QPointer` to the focused widget, since it may have been deleted. If it is gone or disabled, focus falls back to `selectionPanel->userList`. I call `activateWindow` first, because the modal boxes took activation away.

Around this, the constructor gives the users list focus at startup. The folder box and the selection panel's report box pass their text through `shownPaths` so paths appear in the host's form. Existing tests that compare the folder box then need to compare against `shownPaths` of the expected text. `copyValues` belongs next to `Program`.

The analysis test should pin down three things. The clock is read off the window thread, which proves the run moved to the worker. Every dialog call, and every progress `open`, `setValue` and `close`, still happens on the window thread. The menus stay disabled while the progress window is open. The report block should still reach the report box as before.